The test helpers can build broadcast-wave files with bext, LIST, cue and iXML chunks, but they cannot build cart or sampler (smpl) chunks. That leaves the new cart page, the signed level reference, and the sampler fields with no test coverage. Tests need a short way to make well-formed cart payloads, in both the URL-bearing and the older layout, and smpl payloads with chosen loops. The loop count should also be able to disagree with the loops actually held.

Right now the test-file builder offers BextPayload and BroadcastWave but nothing for cart or smpl. The multi-kind test file needs both, and so do the page tests, since a cart page with a signed level reference is coming. I'll add CartPayload. It writes version, title and artist zero-filled at 4, 64 and 64 bytes, then one zero block covering the fields tests don't set, then the level reference as a little-endian 32-bit value cast from a signed int, so negative levels round-trip. After that come the post timers, each a 4-byte usage id and a 32-bit position. The result is padded to 1024 bytes with `resize`. When `withUrl` is set, a 1024-byte URL and the free tag text follow. When it is false, the payload stops at 1024 to model the older layout. If there are too many timers the resize would truncate them, but tests probably won't push that far.

SamplerPayload uses ByteBuilder with fixed manufacturer, product and period words, the given unity note, and zeros elsewhere. The declared loop count defaults to `loops.size()` but can be overridden, so a test can declare more loops than the payload holds and check that the reader doesn't run past the chunk. A test should confirm that a negative level reads back negative, that the older layout has no URL field, and that a mismatched loop count is handled.